The status endpoint reports peers and telemetry but says nothing about the event stream, so a reader cannot tell how much history is retained, what the latest event id is, or how many streams are connected or lagging. Expose this in the status answer so stream behaviour can be checked.

Today RequestGateway::Status builds its JSON from core state and, when peers_ is set, a telemetry object. The gateway has no handle to the EventStream at all: that stream is created in Run and handed only to the HttpServer and the core's sent-event listener. So I give the gateway a const pointer to the stream, defaulting to null, plus a setter that Run calls right after it builds the gateway. I use a setter rather than a constructor argument, so existing constructions, probably including tests, keep working and simply leave out the "events" object. Status reads a stats snapshot once and reports lastId, kept frames and bytes, the history byte limit, the live stream count and lagged streams.

Alongside this, Run seeds event ids from the clock in microseconds. A reader reconnecting with an id from an earlier run is then told it lagged instead of waiting for that id to come round again. This makes lastId a large number, so a test should check the fields are present and typed, not exact values. Another test should confirm that "events" is missing when no stream is set.